When the metronome's tempo changes while it is beating, the clicks after the change can land in the wrong place. The next click's time is worked out from the program's clock, so clock drift or a late run loop can shift it. The wanted behaviour is that the next click comes exactly one new interval after the last click actually heard, timed in the audio output's own frames, with no old-tempo click sounding late.

Today changeTempo finds the next beat on the program clock and calls loopFrom with max(next - before + interval(), now) and next. loopFrom sets m_nextBeat, restarts the sound loop at that time point, stops the old loop's clicks at min(stopBeforeAt, at), and arms the beat alarm. startMetronome also goes through loopFrom. The trouble is that the sound's handover is placed by translating clock time points into frames. The loop, though, counts its clicks from its first frame, so any gap between that clock translation and the output shifts the new click away from the last one actually heard. I'd rather have the sound work out the handover itself. It knows the loop's start frame and its period as a whole number of the file's frames, so it can compute the last click in frames, start the new interval one new interval after it (or at once if that moment has passed), and cut the old clicks before their next one.

So loopFrom becomes tellBeatsFrom, which only keeps m_nextBeat and the alarm. startMetronome starts the loop itself at now + interval(), and changeTempo calls the sound's new interval change. startLoop loses its stopBeforeAt argument, and the header comments follow. A test should render the loop across a tempo change and pin the exact onset frames of the clicks on both sides of it.